A cached tile index ("indexdata.index" beside a .gcm or .gcv configuration) can outlive the configuration it belongs to. When a cache folder already exists under a different letter case, the folder is treated as newly made and its old index is kept. The scene loader also needs a way to discard that index when a new configuration arrives, so stale tiles are never served.

Today MakeFolder asks QZFile::IsExist and then calls MkDirEx, and it treats "not there, then made" as a fresh folder. That takes two filesystem calls. It also trusts IsExist to agree with MkDirEx. If a folder is already there under another letter case, IsExist can say no while MkDirEx reports the folder exists, so MakeFolder returns true. GetServiceFileCachePath then skips dropping the index in a folder that was not new. A race between the two calls can go wrong the same way. The cleaner fix is for MkDirEx to report whether this call made the folder. I give it an optional out-parameter, and makeFolder sets it only on a successful mkdir, create_directory or create_directories, and clears it when the folder is missing afterwards. MakeFolder then becomes a single call, and MkDir keeps its old behaviour.

I also want the index-dropping rule to be callable with nothing but a configuration path. The loader's new RefreshDataSetFolder clears the index before a fresh configuration replaces the cached one. So I move the extension check into a static DropCacheIndex that takes the folder from QZFile::GetDir and the extension from QZFile::GetExt. Other extensions and a missing index do nothing. GetServiceFileCachePath builds the path once and calls it. Tests should cover these cases: a pre-existing folder in another case keeps made false and loses its index; a new folder keeps any index; .gcv and .gcm are matched without regard to case; an unrelated extension is ignored.